The setting-file commands take the whole device object even though they touch only three of its parts. They use the configuration block in memory, whether the connection is bound, and the fetch and send of the configuration block. Because of that, building or testing these commands means building a full device, and a reader cannot tell from the constructor what the commands actually depend on. I want the commands to take exactly the collaborators they use, as the panel and wave-graph code are being changed to do. Upload, Download, Open, Save and Save As must behave exactly as they do now.

Today SettingCommands keeps a Device& and reaches through it every time it needs something. AttachForm and Open call device_.connection().bound(). Upload calls device_.acquisition().FetchFromDevice(kFetchConfig). Download calls device_.acquisition().SendConfigBlock(). Open, Save and SaveAs go through device_.store().config_block. Nothing else on the device is used. The dependency is far wider than the class needs, and a unit test has to build a whole Device just to check what happens to buttons after a failed upload.

The same narrowing is under way in the other consumers. PanelContext now carries store, connection, acquisition and busy in place of a device. WaveGraphController now takes Acquisition& and const Connection& directly and reads the store from its context. So the settled pattern is to pass the pieces. I follow it here: the constructor takes AcquisitionStore&, const Connection& and Acquisition&, keeps them as store_, connection_ and acquisition_, and the rest of the arguments stay as they are.

One alternative the code suggests is to keep Device& and only add narrower accessors. That would still tie the class to Device, so it solves nothing for tests. Another is a small context struct like PanelContext. With only three new references, plain constructor parameters are simpler, and the header comment can say which part does what: the block lives in the store, the acquisition moves it, and the connection tells whether that is possible.

The connection can be const because the only use here is bound(), so I take it as const Connection&. That only works if bound() is a const member; the wave-graph controller already takes const Connection& and presumably calls it, but I should confirm. The store cannot be const because Open reads the file straight into store_.config_block. Acquisition stays non-const for the fetch and the send.

Behaviour must not move at all. Every call keeps its arguments and its comparisons: the fetch and the send are still checked with != 0, and the button enabling in AttachForm and Open still hangs on bound(). Nothing is cached at construction, so bound() is still read at the moment AttachForm or Open runs. Holding a reference instead of going through the device does not change that. The header has to swap the device.h include for acquisition.h, acquisition_store.h and connection.h. Whatever code constructs SettingCommands needs updating to pass the three parts from its device; I still need to find those call sites. The argument order is easy to get wrong there, though the differing types should make the compiler reject a swap.

A test should now be able to build SettingCommands from a store, a connection and an acquisition without any device. It should pin down that AttachForm enables Upload and Download only when the connection is bound. It should check that a successful Upload enables Save and sets a timestamp name, and that a failed Download shows the error message. It should confirm that Open fills store_.config_block and enables Download only when bound. Finally, it should confirm that Save and SaveAs write exactly the bytes held in the store.